Two places in the GPU code translate a Core Video pixel format, and a plane number, into the Metal pixel format of the texture for that plane. One is the Metal helper that makes CVMetalTextures from GPU buffers. The other is the function that works out a pixel buffer's Metal format and plane size. Each keeps its own copy of the table. Adding a format, or fixing how one maps, means editing both, and they can drift apart without anyone noticing. There should be one authoritative mapping that both use. Their behaviour for valid and invalid formats and planes should stay as it is today.

Right now the Metal helper has a file-local `MetalPixelFormatForPlane`, which returns a three-way `PlaneMapping` result. It maps 32BGRA to BGRA8Unorm, 64RGBAHalf to RGBA16Float, OneComponent8 to R8Uint, OneComponent32Float to R32Float and TwoComponent16Half to RG16Float. The two 420 bi-planar formats get R8Unorm for plane 0 and RG8Unorm for plane 1. Single-plane formats accept only plane 0.

`GetMetalPixelFormat` in the other file repeats the same cases inside its own switch, with `RET_CHECK`s for a bad plane or an unknown format. The two tables match today, but nothing keeps them matching. That duplication is the whole problem.

I will move the helper's function, and its enum, into a shared GPU header under the `pellumo` namespace, and have both callers include it. I am choosing the helper's version over the switch because it already separates "unknown format" from "bad plane". Both callers need that distinction: the helper asserts on each case and returns nullptr when the result is not `kMapped`, and `GetMetalPixelFormat` reports each with its own message. The existing comment explains that the mapping is keyed by the buffer's own code, and that 'fdep' has no texture here. That comment probably belongs with the shared function, since it describes the table and not either caller. In the helper, the change is only qualifying the names. The NSAsserts stay, and so does the early nullptr return for builds where assertions do nothing.

`GetMetalPixelFormat` needs more care, because its plane is an `int` and the shared function takes a `size_t`. A negative plane cast to `size_t` becomes huge, so it would come back as `kInvalidPlane`. I will still check `plane >= 0` explicitly before the plane is used for the height and width queries. The old switch decided bi-planar handling by the format itself. I will instead branch on `CVPixelBufferGetPlaneCount(pixel_buffer) > 0`. A non-planar buffer must have plane 0 and returns the format without touching height and width, as before. A planar buffer requires `kMapped`, and only then fills height and width from the plane queries. An unknown format is rejected first, with the same "Invalid pixel buffer format" message. Plane errors keep the "Invalid plane number" message.

One thing still needs checking: whether any other code has its own copy of this table and could use the shared function too. I also need to make sure the new header's build target is a dependency of both files.

A test should pin the table down directly. Every supported format at plane 0 should give the expected Metal format with `kMapped`, including R8Uint, not R8Unorm, for OneComponent8. Bi-planar plane 1 should give RG8Unorm, and plane 2 should give `kInvalidPlane`. A single-plane format at plane 1 should give `kInvalidPlane`, and an unlisted format should give `kInvalidFormat`. For `GetMetalPixelFormat`, I would test a real bi-planar buffer for plane sizes, plus a negative plane, a too-high plane and a non-planar buffer asked for plane 1, all of which must fail.